Every analysis of a netlist loads, parses and indexes each included file again, even when nothing on disk has changed. Analyses are repeated constantly, and process-kit libraries are included by many netlists, so the same large files are reread over and over. I want included files that are unchanged to be shared across analyses, and a caller to be able to pass a cache in. The results a caller sees must not change: diagnostics, symbols, links and load budget must be identical with or without sharing. The unknown-model filtering should also stop rescanning every included document for each warning.

Today `analyze_document` parses the root once and hands its statements to `analyze_parsed`. It then calls `resolve_includes` with the root text, statements, options and the `FileLoader`. Through `resolve_include`, each directive loads the file, charges the load budget, parses it and extracts any section. Each `IncludedDocument` owns its own text and `SymbolTable`. Nothing survives the call, so a second analysis does all of this again. Merging diagnostics has a similar waste: `keep_root_diagnostic` checks every `spice/unknown-model` warning against the root symbols and then walks every included document. That is repeated for each warning, even when one file is reached many times.

I am putting an `IncludeReader` between resolution and the loader. It is built from the loader, an optional `IncludeCache*`, the options and the root's extracted flag. The extracted flag and the loader no longer travel separately through `resolve_include`, which now asks `reader.obtain` for an indexed file. A file is only taken from or kept in the cache when the loader can give a `FileStamp`. The default `stamp` returns nothing, so existing loaders keep today's uncached behaviour. Passing a null cache must behave the same way. Because a cached file is shared, `IncludedDocument` holds a `shared_ptr<const IncludedFile>`, and callers read `text()` and `symbols()` through accessors. Every other user of `document.text` or `document.symbols` probably needs updating, and that still needs a look. `DocumentAnalysis` also gains the reads from `reader.take_reads()`, presumably so a caller can tell which files were consulted.

I considered keeping the old per-document walk in `keep_root_diagnostic`, but sharing makes repeated `IncludedFile` pointers common. Instead `included_definitions` gathers the Model and Subckt definitions once, skips files already seen by pointer, and keeps only the first span for each key. That is enough to answer "is it defined". The overload that takes an `IncludeContext` stays for other callers and forwards to the new one.

The gathering is lazy. Most analyses have no unknown-model warning, so I build the table only when the first such warning appears. Until then, every diagnostic is kept. That matches the old result, because non-unknown-model diagnostics were always kept. Comparing `diagnostic.code`, an optional, directly to the string literal treats a missing code as no match, which is what I want.

Budget accounting must not depend on caching. The callback passed to `obtain` charges the file's length plus `INCLUDED_DOCUMENT_OVERHEAD` whether the text was cached or freshly loaded, and marks the budget exhausted the same way as before. Otherwise a warm cache could let more files in and change the diagnostics. An unaffordable or unreadable file still erases the visited entry and reports "include file not readable". Missing-path lookups also go through the reader, so misses can be remembered.

The test that matters runs the whole corpus twice: once without a cache, and once with a single cache shared across all netlists. Each netlist is analysed again after all its files are cached, using a loader that stamps by size and modification time. It should compare diagnostics, root symbols, the extracted flag, links and per-document symbols and text, and report the first part that differs. Shared library files across neighbouring netlists are what exercise cross-analysis reuse.